The console program's watch command keeps adding incoming bytes to its buffer. No request ever empties that buffer while watch runs. A far end that sends bytes with no pause, none of which ever form a frame, makes the buffer grow with no limit. After such junk, codes stop being recognised. Watch should stay bounded, and it should recognise a code right after stray bytes without waiting for silence.

Today receivePiece appends each piece to the accumulator. It hands back a settings reply or a code notice only when the whole accumulator is exactly one of them, and recognition is by exact length and first byte only. In the GUI a request empties the accumulator. In watch nothing does, so a single stray byte means no later frame can match, and a flood keeps everything in memory. I plan a separate gatherPiece for the console rather than changing receivePiece, because receivePiece also applies replies to rows through ReplyUse. gatherPiece returns a Gathered with optional reply and notice. It clears the accumulator after either one is matched, and it also clears it once its size exceeds FrameLength, since by then nothing can complete it.

The test should check several things. Ten thousand odd-sized pieces never yield a frame, and the buffer never exceeds FrameLength. A code that arrives straight after fifty stray bytes is still reported. A reply split into two pieces is returned whole, and the buffer ends empty. The console's watch loop still needs to be switched over to gatherPiece.